The Area Coverage page is only a placeholder. It shows fields and an empty map, but it cannot produce a coverage map. Users need a working coverage page. It should take the link settings from the input page (frequency, heights, time percentage, refractivity, k-factor) and the weather, so the map matches the link they are studying.

Today the main form fills the Coverage tab with NewCoveragePlaceholder, which is only a form of number fields and two empty labels. The host interface gives pages CurrentLinkInputs and TimePercent, but nothing suited to a coverage run. A coverage cell must not look up N0 and ΔN itself. It needs those from the last successful link calculation, 320 and 45 before there is one. It also needs the temperature, pressure and humidity. So I am adding CoverageLink to TPageHost. It returns an optional CoverageLinkInputs and gives none once a field has said why its value is not a number or lies outside its limits. I am also adding LinkFieldText, so the page can read a raw link field such as FREQ or TX_H.

In this header, TMainForm declares both overrides, forward-declares TCoveragePage and keeps a coveragePage pointer beside the other page pointers. The constructor builds the real page in place of the placeholder, and the placeholder factory goes away. Tests should check three things: the 320/45 default before any link calculation, the values from the last calculation afterwards, and an empty result when a link field is invalid.